Only the toolkit's whole-texel blur chains read their sources through a nearest, clamp-to-edge sampler. Every other full-screen pass reads filtered, even where each read lands exactly on the source's own texel grid. That covers copies between same-size targets, the glow and DOF combines, motion blur accumulation, colour correction without fringes, and grading. So those passes pay for filtering they don't need, and they can pick up sub-texel blending. These passes should read unfiltered exactly when their reads sit on the grid, and filtered otherwise. Sampler state must be left as it was found afterwards, and drivers without sampler objects should keep working.

Right now the toolkit owns a `nearestSampler` in its `Toolkit` struct. `gltkInit` creates it when `GLEW_VERSION_3_3 || GLEW_ARB_sampler_objects` holds, and `gltkShutdown` deletes it. `kernelProgram` returns null when that handle is zero, so the caller's filtered program draws instead. `chainPass` binds the sampler to unit 0 before its pass when it has a whole-texel program and unbinds it afterwards, and it takes `tk` only to reach that handle. All of this is private to the toolkit. The fbo copy, the renderer's combines and the PostFX layer have no way to borrow it, so they always read filtered.

I want the sampler, and the discipline around it, to be shared. The sampler moves behind a small module with `createUnfilteredSampler`, `releaseUnfilteredSampler` and `unfilteredSampler()`. Init and shutdown still manage its lifetime, and `unfilteredSampler()` returning 0 still tells callers that the driver has no sampler objects. Binding becomes an RAII guard, `UnfilteredReads`. It takes a bitmask of texture units and a condition, and it binds the sampler on those units only when the condition holds and a sampler exists. On scope exit it puts 0 back on those units. Compared with repeating paired glBindSampler calls at every site, the guard cannot leak a binding through an early return. It also lets every site state its "on the grid" condition in one expression. `chainPass` then needs neither `tk` nor the manual unbind. I construct the guard with `program != nullptr` before either `blurPassInto` or `blurPass` runs, so the filtered fallback leaves unit 0 alone exactly as it did before.

The real work in the other call sites is getting each condition right. A copy is unfiltered only when the destination matches the source in both width and height. A larger destination must still blend, so I can't make copies unconditional. The glow combine compares `tempTarget2` against `sceneryTarget`. The DOF combine reads two units, so it needs the mask 3, and it requires the viewport to equal `first`'s size and `second` to match `first`. Motion blur checks the viewport against each target inside the loop, and the guard's scope has to end every iteration. Colour correction counts only when `chromaticDiff` is zero, because fringes offset the reads. The PostFX glow is always on the grid since the spare and the picture share a size. Grading binds unit 0 only, which keeps the grading lookup on unit 1 filtered.

The guard has to restore texture unit selection. If it switches active units to bind samplers, it should probably leave `GL_TEXTURE0` active, matching what the surrounding code assumes. When the sampler handle is 0 the guard must do nothing, so the old hardware path stays exactly as it was.

Other users of the old member still need a look, though the field was private to the toolkit, so probably nothing else reached it.

Tests should pin two things. First, a copy of a red/blue split at equal size matches its source exactly, while a copy into a bigger target still shows blended pixels at the seam. After both, `GL_SAMPLER_BINDING` is back at 0. Second, the guard with mask 0b101 binds units 0 and 2 but not 1, all three read 0 after the scope ends, and a false condition binds nothing.